Several assembly refresh tests build their transfer settings inline. They take the smart-update helper's settings and then switch smart update off, or they repeat the parameter-level line by hand. Each test should get the standard refresh settings with smart update on or off, so the setup stays identical everywhere.

Today AssemblyRefreshTest::Smart builds geometry mode 0 settings, turns smartUpdate on, and sets parameterLevel to 1 when parameters are transferred. The unchanged-assembly test wants both smart and non-smart runs. It calls Smart and then overwrites smartUpdate afterwards. The update-pass tests rebuild the same thing from Settings(0, ...) and set parameterLevel or smartUpdate by hand. This duplication can drift. For example, one copy can forget parameterLevel = 1 when parameters are transferred.

I'll generalize the helper to take the smart flag explicitly. I'll keep Smart as a thin wrapper so its existing callers stay untouched. That is cleaner than giving Smart a second parameter that makes its name lie when the flag is false. The update-pass tests that want no smart update get the refresh settings with smart false. The one that set only smartUpdate can use Smart(). Its parameters are not transferred, so the result is equivalent. The tests themselves pin down the behaviour: the same assertions must still pass with the shared settings.